Several of the vector test files each define their own private copy of the same machinery. Each has a macro that lists a function's per-instruction-set copies (AVX, SSE4.2, SSE3) and a `supported` filter that keeps only the copies this processor can run. The reduce, select and div/root tests all repeat it under different prefixes. This should live once in the shared elementwise test header, so new test files stop copying it and the copies cannot drift apart.

The reduce tests define RED_COPY, RED_ALL and RED_SSE, the select tests define SEL_COPY and SEL_COPIES, and the div/root tests define DR_COPY and DR_SSE. Each of these files also carries an identical `supported` template. That template keeps the entries whose `needs` pass `vec_test::processorHas`. The macros all build a `vec_test::Copy<decltype(&fn##_sse3)>` vector by pasting the suffix onto the function name. The only difference between them is whether an AVX entry is included. So I move one `supported` into the `elem_test` namespace and add ELEM_COPY, ELEM_COPIES (avx, sse42, sse3) and ELEM_SSE_COPIES (sse42, sse3) next to ELEM_CASE_NAME.

Macros stay macros, because token pasting and `decltype` of the sse3 pointer are what make one registry work for any signature. Keeping the sse3 copy as the type anchor means both variants must still agree on one function type. The div/root file already does `using namespace elem_test`. The reduce and select files probably need the same, or qualified calls, to reach `supported`. That, and leftover local definitions that would clash, still needs checking. Test behaviour should stay the same: each test should iterate the same copies in the same order as before.